Animated GIFs whose frames stay on screen (disposal "leave in place") show the wrong picture on every loop after the first. When the animation wraps to frame 1, by the clock or by choosing frame 1, the pixels from the previous loop's last frames still show where frame 1 is transparent. Choosing a later frame for a page render shows that frame only over frame 1, and skips the frames in between that it builds on. Every loop should start exactly as the first did. Rendering at frame N should show what the animation itself shows after playing frames 1 through N.

Today ComposeFrame only sets RepaintBackground when CurrentFrame is 1. The work picture in ImageDC and the mask in MaskDC are left as the last loop left them. When frame 1 has transparent pixels and earlier frames use disposal 1 (stay), those pixels still hold the old frame's colour and the mask still marks them opaque. So the second play differs from the first. Choosing frame 1 goes through SetCurrentFrame and then ComposeFrame, and so does the wrap by the clock, so one fix in ComposeFrame should cover both.

The fix is to reset the picture to its first-play state when frame 1 is composed. ImageDC is filled black and the mask is set all white (all transparent) with a WHITENESS PatBlt, before frame 1 is drawn. Setting RepaintBackground is kept. I would rather reset in ComposeFrame than in SetCurrentFrame or Step. Every path to frame 1 goes through ComposeFrame, and the loop start stays a property of composing rather than of who asked.

The second issue is the page layout path. When settings.Frame is above 1 it calls SetCurrentFrame(settings.Frame), and that composes the one frame over whatever is there, which is frame 1. Frames that draw only what changed need every frame before them. I'll add PlayToFrame(n). It picks the same target as SetCurrentFrame: above FrameCount wraps to 1, and 0 or below gives the last frame, which I believe matches SetCurrentFrame's wrapping. I should still check that. It then composes frames 1 through that target in order, and does nothing when FrameCount is 0. Layout switches to it. I keep SetCurrentFrame as it is, since the clock steps one frame at a time and needs no replay.

Tests should pin down three things. First, a two-frame looping GIF where frame 1 leaves its right pixel transparent and frame 2 paints it green. After frame 2, going back to frame 1 must restore both the image pixels and the mask pixels to what the first load gave, both when frame 1 is chosen and when the clock wraps. Second, a three-frame delta GIF. PlayToFrame(3) must keep frame 2's red, add frame 3's green and leave white elsewhere, and PlayToFrame(9) must land on frame 1. Third, the reference-file suite should check that wrapping past the last frame matches the frame 1 reference.